The port check on the command line accepts a port as "COM 3", "COM3", "3" or a device path, or uses the port chosen in the window when given nothing. That reading of the arguments is tangled up with printing the report and choosing an exit code, so it cannot be tested or fuzzed on its own. It should be checkable separately, with unchanged behaviour and messages.

Right now checkFromCommandLine does everything itself. It joins the arguments with spaces and trims them. It matches the result against a case-insensitive pattern for an optional "COM", optional spaces and digits. With no arguments it takes storedPortNumber from the settings. For a match it takes the captured number, and otherwise it uses 0. A positive port becomes a device through currentDeviceForPort, and anything else is taken as a device path. It rejects the input when the device is empty, or when the pattern matched but the number falls outside 1 to kPortCount. A rejection writes kUnknownArguments plus kUsage to stderr and returns 2. Otherwise it prints the portReport and returns 0 or 1 depending on the problem count. Because the parsing sits in the middle of all this, I cannot feed it odd input without running a whole report.

I am moving the decision into a function of its own that takes the arguments and a SettingsStore and returns an optional port-and-device pair. checkFromCommandLine then only prints, and its error text and exit codes stay as they are. Passing the settings in, rather than building them inside, lets a test or fuzz target supply its own. The rules have to carry over exactly. Digits too large for toInt give 0, so "COM 0" or a huge number should still be refused rather than treated as a path. A stored port of 0 with no arguments should still be refused. Tests should pin each accepted form, the bounds at 0, 1, kPortCount and one above, and the empty case. A fuzz target could probably build its argument list with the shared commandLine helper, though whether the program name belongs in that list still needs a look.